When Tesselpad ends without cleaning up, for example after a crash, the unsaved work it was journaling is never offered back at the next start, so users lose edits they expected to get back. On start-up, the program should find such work, ask the user what to do with it, and recover or discard it as chosen.

Right now showMainFrame creates the MDIForm1 frame, wires its ended signal to quit, runs MDIForm_Load and shows it. Nothing on that path looks at journals left by an earlier run. The recovery module already has Offer and ask for finding and presenting them. It is gaining openRecovered and offerAtStart, which takes a DocumentFrame, so the startup path only needs to call offerAtStart with the frame.

I don't want to call it inline before show(). The question is a modal dialog, and recovered documents open as child windows, so both need a visible, fully loaded frame. I queue the call with QMetaObject::invokeMethod on g_frame using Qt::QueuedConnection, so it runs on the first turn of the event loop after the frame is up. Because the queued call targets g_frame, it should be dropped if the frame is destroyed first, though that still needs a check. This relies on MDIForm1 being a DocumentFrame, which I should confirm. A test should pin down that a leftover journal produces the prompt only after the main window is showing, and that a clean previous run shows no prompt.